The provider builds the QueryRows call text by writing into a caller's output stream, and that only comes out right if the stream formats numbers in the classic locale. If the stream carries a locale that groups digits, the row count comes out with separators, and the server gets a malformed call. The call text should always have the count in plain decimal digits, whatever locale the process or stream uses. Everything else about the text should stay byte-for-byte the same.

Right now there are two quoting routines. WriteQuoted writes a text to a std::ostream as a quoted literal, doubling each apostrophe by searching for it with find. AppendQuoted does the same into a std::string, one character at a time. WriteQueryRowsCall uses the stream version and writes call.count with operator<<. That insertion goes through the stream's num_put facet, so a grouping locale can put separators into the count. The header only documents this as a requirement on the caller ("out writes numbers in the classic locale"), and a requirement like that is easy to break without noticing.

I could keep the stream and have each caller imbue std::locale::classic(), but then every call site has to remember it. Instead I'll build the text as a std::string and return it from a QueryRowsCallText. The count goes through std::to_string, which never adds grouping. The flags are fixed literals, ",1, " or ",0, " for forward and ",1)" or ",0)" for inclusive. That keeps the documented spacing: a blank after every comma except the two before D and E. AppendQuoted becomes the single quoting routine. It takes over the find-based loop: append up to and including each apostrophe, then one more apostrophe, then the tail. WriteQuoted goes away.

The header must drop WriteQuoted, the <ostream> include and the old declaration, and its comments need to say the count is plain decimal whatever the process locale. Callers, such as the row window load, take the returned string and build their CString from it. A test should pin down the exact call text for a known QueryRowsCall. It should include apostrophes at the start, at the end and doubled, and empty texts that must come out as ''. It should also use a count of four or more digits, first under a global locale that groups digits, to confirm no separator appears.